Processing and exporting a data file should be able to use several threads, but a file must never depend on how many threads made it. Today nothing proves this: the same input, corrections and export options, run with one thread or several, could quietly differ in a single bit or in record order. That would make outputs irreproducible and archives untrustworthy. I want every export of every test and example data file to come out identical on any thread count. That covers processed, CSV, SeaBASS and NetCDF, corrected or not, binned or not, and with CTD merged. Failures should match too.

The corrected table that the exports build on is filled by a serial loop that reserves space and pushes each record's time, UTC and values in order. I am splitting that work: the table is resized up front and each thread corrects a run of records into its own rows. The runs come from `n * k / parts` through `n * (k + 1) / parts`, with the number of parts taken from the dataset's `work_sharing`. Order then follows the index and not finishing order, which should keep the output stable. That is a claim I need a test for, not just an argument.

I could check a few outputs against stored reference files, but those would only catch the formats and inputs I chose to store. They also need refreshing whenever a format changes on purpose. Comparing a run on the default sharing with runs on other sharings checks exactly the property I care about, across every input. So the session test goes through every `.dat` file in the test-data and examples folders. It exports each product with the default sharing and then with `work_sharing{2, 1, 1}`, `{3, 200, 2}` and `{4, 1, 5}`. One record per part forces many tiny runs, and 200 per part gives uneven tails.

NetCDF goes through the session's injectable `write_netcdf`, so bytes from the real writer are not what I want to compare. Instead the test writes the product dataset as text: dimensions, attributes and each variable's values. Numbers are printed with `%a`, so the hex form keeps every bit and no rounding can hide a difference. The clock is pinned to 1.8e9 and files without clock time get a start time of 1.75e9. That way timestamps in headers cannot differ between runs for reasons unrelated to threads.

The product list covers the uncorrected and corrected processed output, and the onboard-temperature variant with baseline scattering. It also covers CSV, SeaBASS with a metadata file, NetCDF, depth bins over the whole cast, and median time bins over the down part. Two products merge the example CTD cast, and they run only on `ixo_cast.dat`. For those, the temperature and salinity sources come from what `load_ctd` returns. Some combinations will legitimately fail, for example a file with no onboard temperature or no pressure. A failure must then read the same on every sharing, so the captured error text stands in for the bytes. The output file is removed after every run, so a failing run can never read a previous run's file. A count of successful baseline runs must be greater than five times the number of input files. This guards against a test that passes only because everything fails alike.

Other places need the same guarantee. Replaying a capture into a file should give identical records, loss counts and bytes on one and two threads. That includes damaged captures, captures cut inside a record, and the failure messages. The command line gets a thread option that rejects 0 and non-numbers with a usage error. Its replays should reproduce the shipped example data files, which were made on one thread.

Still to confirm is that nothing downstream of the corrected table, such as binning or the SeaBASS and NetCDF builders, accumulates in an order that depends on threads. The session must also pass its sharing through to the dataset. The test should pin down both.